When the simulated router is asked to reboot (sysbus.NMC "reboot"), it does not yet behave like a real router going down. A real one answers the call, then refuses new connections and drops any event poll it was holding. After a while it comes back with every earlier sign-in context and event channel gone. The simulator should do the same, and stay down for a configurable time. Without this, the program's handling of a reboot cannot be tested: failed reconnects, re-signing in and reopening the event channel all go unchecked.

The tests next to this one cover event polls held open until a push wakes them, and calls served while a poll waits. Nothing yet pins down what a reboot request does to the server's state. One other test file now sets a reboot time, in the chaos setup of its session tests. So the session and event worker are expected to live through reboots, and the simulator's reboot has to be believable and deterministic enough to test directly.

The behaviour I want follows the real sequence. The reboot call gets its normal reply, with `status` true. Only then does the server go down, and the test checks `isDown()` right after the call returns. While down, it refuses connections outright. A held poll must end without an answer, because a real router drops the socket. It must not get an empty event list or an error body, since the event worker would treat either one as a valid reply. A reply with no events is not a reboot.

Coming back has two parts. Down time must last at least the configured `rebootTime`. It can last longer, because idle keep-alive connections from before may take time to close. So the test retries sign-in every 50 ms for up to 20 s rather than expecting an exact moment. Once the router is back, all state tied to sessions must be gone. The old client's context gets `PermissionDenied` on `sysbus.DeviceInfo`. Asking for an old channel id opens a new channel with a different id, the same path as any unknown channel. The new channel's reply holds only events pushed after the reboot. Events queued before it must not leak through. `sysbus.NMC.Reboot.Reboot` should also answer with a three-entry status, which probably records the reboot that just happened. That needs a check against how the simulator builds that record.

For the test, the timing points matter most. The refused sign-in must fail with `httplib::Error::Connection`, and it must happen before `rebootTime` has passed. That is why I pick 1500 ms: it leaves room for the join and one connect attempt. The event hold is 30 s, so a poll that ends quickly can only have ended because the reboot dropped it, not because the hold ran out. To make sure the poll is really parked before the reboot, I wait until the request log holds three entries: sign-in, channel open and poll. The poller reuses the first client's context and cookie, so it counts as part of the same session.

Some edge cases need care in the server. The reply to the reboot call must be fully sent before the listener closes, or the caller sees a connection error instead of `true`. A poll parked on the condition variable must be woken and its connection closed, not left hanging until its hold ends. The down/up change must be safe against calls handled at the same moment. Clearing contexts and channels happens once, when the server goes down, so nothing created during the down window survives. I will also check that the pending event queue is cleared along with the channels, since the reply after the reboot should carry only the new event.